Parameter index 21 is probably about to become a real parameter, but the parameter-text tests still treat it as an unassigned spare slot. They should keep checking how an unused index is shown and parsed. Otherwise the spare-slot coverage quietly tests a real control or fails for the wrong reason.

Two tests hard-code index 21 as a spare. The display test expects 0.0005 to show as "0.001", the plain three-decimal fallback. The typed-text test expects ParameterValue to reject "0.5dB" for it. Once 21 has a real meaning, probably with its own label or units, both expectations describe that parameter instead of the spare path. I need to confirm in the parameter table that 21 is really being taken and that 22 is still unassigned and below kLearnCommand. Otherwise the shifted case lands on another real control.

I could derive the spare index from a named constant so this never drifts. But the surrounding cases list indices and names directly, so moving both uses to 22 fits the existing style and keeps the change small. The tests should still pin down the generic three-decimal text for an unassigned index and the rejection of unit-suffixed input there.